The link class that moves data to and from the unit still carries the cryptic name CCOMCOM, and the same holds for CCOMSEARCH, CGauge and TMainForm. Give them descriptive names throughout the application, CLI and tests, so the code reads clearly. Behaviour must not change.

ConnectionManager holds the unit link by reference as CCOMCOM. It forward-declares that class in its header, takes it in its constructor, and stores it in link_. The name says nothing about what the class does, which is to run transfers over the port. I am renaming it to TransferEngine. I am doing it as a plain rename and not as a typedef or alias, because an alias would leave two names for one class. Here that means swapping the forward declaration, the constructor parameter and the member type. The parameter and member names stay link and link_, so the constructor body and callers keep working.

Everything that includes link/CCOMCOM.h or names the type has to move in step. That covers WindowLink (including its HANDOVER_* case labels and the static helpers, which move to UnitSearch), the CLI session, ApplyPortChoice, and the manager test fixtures. The same pass renames CGauge to BarGauge and TMainForm to MainWindow. The gauge's object name "CGaugeProgram" stays as it is, since something may look it up by that string, though that probably still needs a look. The existing manager tests should build and pass once their fixtures name TransferEngine, and that is the check here.